BackupSet::getClientIdForBackupSet works out a backup set's client with its own query on the application table, separate from the one place that records what an entity is. Its answer can therefore disagree with what the rest of the request reads. The client of a backup set should come from that single recorded reading, within the current request.

Right now getClientIdForBackupSet builds an APP_Application row with isolation type 4, takes the top one row where backupSet matches m_entity.id, and returns that row's clientId. Its only failure path after the loadStatus check passes through getOneRow's return code. The router already settles entities through readEntityKind, and it is moving the backup-set GUID and archive-mount lookups onto that same reader. This method is one more independent path to the same fact, and it can answer differently from the reader's record. I will call readEntityKind with zydb::CRequestReads::current(), a subclient id of 0 and the backup set id, then take kind.clientId. That way the answer shares the request's reads. I will not keep a second query next to it.

The reader gives back a three-way result, so I have to map it to codes. kRecorded means success. kUnreadable becomes DB_ERR_GENERAL, and any other result becomes DB_NO_DATA. Both failure cases still reach logLoadFailure before returning. The early return on loadStatus stays as it is. The file needs recordedkind.h added. A test should check that a backup set with a recorded subclient returns that client's id. It should also check that a set with no subclient gives DB_NO_DATA, and that a read the reader cannot complete gives DB_ERR_GENERAL.